When a report window is closed while its status bar shows a hint, and the report is opened again, hovering the same button shows no hint: the new status bar stays empty. Each newly opened report window should start with no remembered hint, so that its hints show as normal.

Right now `shownHint` is a plain member of `Record`, so it lives as long as the measurement does. The status bar, though, is made fresh with each window and starts empty. `SetStatusHint` probably writes to the bar only when the requested hint differs from `shownHint`. So after a close that left "Jegyzőkönyv mentése fájlba" showing, hovering the save button in the next window is treated as already shown, and nothing appears. The cause is a value that outlives the window it describes.

I could reset `shownHint` in a destroy or close path. But `RecordWindowState` already exists for exactly this kind of per-window data: it is made with the window and deleted with it. Moving `shownHint` there ties its lifetime to the window and needs no extra cleanup. The header comment should then list the hint among what the window state holds. The hint lambdas in `ConnectRecordEvents` and `ClearHint` must read `state->shownHint`. I should check that no hint handler can run after `state` is reset. A test should open the report twice. Each time it should check that the status bar starts empty, that hovering save shows its hint, and then close the window and confirm it is gone.